The korvell-cli tool can only compute derived matrices from a local CSV file. Users need to pull scores directly from the questionnaire database, for either a user or a product, and get the table out as CSV, the same way `compute` writes it. They should be able to run this as `korvell-cli import`, and it should be listed in the top-level help.

Right now CommandLine::run takes the first argument after the program name as the command and passes the rest, arguments.mid(2), to a handler. It knows only "compute". Anything else gets the "unknown command" error and returns ExitBadInput. The usage text lists only compute too. Database import is a separate workflow with its own options: logging in and choosing a user or a product. So I'm giving it its own ImportCommand class with a static run(QStringList) that mirrors ComputeCommand, not bolting flags onto compute.

The dispatcher change is small. I include the header, add an "import" branch before the unknown-command fallback, and add a usage entry aligned with the compute one. The ImportCommand files and the build file still need to be written and wired in. Tests should check three things: "import" reaches ImportCommand with the remaining arguments, unknown commands still return ExitBadInput, and the --help output lists import.